When drawing a coordinate list fails partway, the caller has to pass a separate out-parameter to learn which line failed. Every caller threads it through by hand, and the two-core path has to copy the later half's index back. The failure itself should say which line failed, so that anyone catching it can mark that line without extra plumbing.

Today drawCoordinateList takes an optional std::size_t* failingLine. drawLines sets it just before throwing Failure(u"Invalid floating point operation"). drawOnTwoCores keeps its own laterFailingLine for the worker thread and copies it into the caller's pointer before rethrowing. drawPicture passes &progress->line from a DrawingProgress. The index travels apart from the exception, so each layer has to forward it and any catch site can forget it. The thread hand-off is the most awkward part.

I'll have Failure carry the line: drawLines throws Failure(message, line), and the pointer parameter goes away from the header, drawLines, drawOnTwoCores and drawCoordinateList. The <cstddef> include in this header is then no longer needed. The rethrown exception_ptr from the later half keeps its line on its own, and the one-core fallback needs nothing special. drawPicture loses DrawingProgress and takes an optional-plane out-parameter instead. The window and PictureExport code that read progress->line should read the line from the caught Failure, and that code still needs a look. Tests should check three things: a failing value in the first half gives that line, one in the later half of a long raster list gives its own line after the overlay, and a failure from the list's own error carries the right line.